Several test and source files have drifted from the project's formatting style. Some lines run past the agreed column limit: a long `QVariant` assignment, `EXPECT_EQ` checks with their trailing messages, an `execSql` call with a nested initializer list, and a `TranslationKey` constructor. Trailing comments in the bind-values test are aligned inconsistently, and one include block is out of sorted order. Any formatting check or automatic reformat on save produces noise that hides real changes in review. The files should match what the formatter produces. Behaviour must stay exactly the same.

The bind-values test `ValuesBindAsTheyAreWhateverTheirNumberAndLength` builds a list of awkward strings, some with a trailing comment. Those comments sit in a column chosen by hand, so one entry, the `QString(255, ...) + QChar(0x4e2d)` line, sticks out past the others. Further down, the `amt` variant is built on a single long line. Two `EXPECT_EQ` checks put their `<< what` tails on the same line as the comparison. The typed-null `execSql` call packs three placeholder pairs into one line. Apart from the comment column, all of these go past the column limit the formatter enforces, and none of it follows from any decision about the code.

I want to run the project's formatter over the affected files and keep its output unchanged rather than reflowing by hand. Hand edits would simply drift again. The formatter aligns consecutive trailing comments to one shared column. It breaks an over-long initializer after the `=`, puts streamed messages on a continuation line, and puts one element per line once a braced list no longer fits. `TranslationKey`'s constructor gets its member initializer list on a line of its own.

One result looks odd but is expected. The comment after `chinese.repeated(10)` does not join the aligned column, because aligning it would push that line over the limit. The formatter therefore leaves it with a single space, and I don't fight that. In the include block, `<string_view>` moves below `<sqlite3.h>`, which is what plain alphabetical sorting gives. The includes probably all form one sorted group, so that ordering is correct there. I'll confirm that moving an include doesn't change which declarations are visible. Both headers are self-contained, so it shouldn't.

Nothing semantic changes. The test values are the same: the surrogate fragments, the 257-character run, `Currency::kMaxRaw` and its negation, and the typed nulls from `QMetaType::fromType<int>()` and `qlonglong`. The bind orders and the expected comparisons are also the same. I should still look over the rest of the project with the same formatter run, since other files are probably out of style in the same way. It is better to land them together than to leave a partially formatted tree.

No new test is needed. The existing suite, this bind test in particular, should still pass unchanged, which confirms that only whitespace and include order moved. The useful guard is the formatter itself. Running it in check mode on these files afterwards should report no differences.